The sale, closing, note and activity-log components each get "now" on their own. Some take an optional clock callback, FimVenda exposes a `hoje` member that callers overwrite after construction, and the rest quietly use the real clock. Pieces of one sale can therefore disagree about the date, and every test has to wire each clock separately or risk depending on the wall clock. I want one shared environment handed to every component when it is built, so a test fixes the date once. The screen tests for the sale-data and end-of-sale windows must keep working on that basis.

Right now these screen tests build `sale::VendaAtual` with five arguments: the local database, the main database, the scripted prompt, the operator and a default `ConfigVenda`. No clock is passed, so the sale probably takes its time from the system. The end-of-sale tests build `FimVenda` with the database, prompt, printer, sale number 42, the operating flag, the terminal "CAIXA07" and the config read from the local path table, again with no time source. Elsewhere the same components get their time in different ways. Some fixtures pass a lambda returning a fixed `QDateTime`. Others point `GravacaoVenda` and `RegistroAtividades` back at `venda_->agora()`. The printing fixture overwrites `fim->hoje` after construction.

That mix is the underlying problem. "Now" is an optional, per-object detail. It is easy to forget, easy to set on one object and not its neighbour, and a forgotten one silently falls back to the real date. I want the environment to be a required constructor argument on `VendaAtual`, `FimVenda`, `GravacaoVenda`, `TelasFechamentoQt`, `RegistroAtividades` and `GeradorNfce`. Then the compiler flags every place that still builds one the old way, and a test cannot drift onto the wall clock by accident.

I am choosing a single shared object over one more callback parameter added to each constructor. The code already shows where callbacks lead: lambdas capturing `this` to reach another object's `agora()`, and a public `hoje` field patched in after construction. A reference to one environment removes the chaining. It also gives a natural place for other outside facts these classes may later need, beyond the clock. On the test side, a support type in `support/ambienteteste.h` can be default-constructed where the date does not matter. Where it does matter, it can be built from a `QDateTime`, as the printing fixture needs for 2026-03-09 at 12:00 and the principal-screen fixture for 2026-12-14 at 10:00.

In this file, the sale-data fixture gets an `amb` member and passes it to `VendaAtual` in `SetUp`. The end-of-sale fixture gets its own `amb`, which every `FimVenda` in its tests receives, including the history instance built with the operating flag false. Lifetime needs care. The components keep a reference, so the environment must outlive them. In the sale-data fixture `amb` is declared before the `venda`, `logica` and `tela` unique pointers. Members are destroyed in reverse order, so those pointers go first. In the end-of-sale tests `FimVenda` is a local inside the test body, so the fixture member naturally outlives it.

Nothing in these screen tests seems to depend on a specific date. The printing, key and note-outcome checks compare job counts, visibility and messages. So a default-constructed environment should do, and I will not invent a fixed time where the old code had none. Other fixtures need matching edits: the screen-size test, the sale-data logic test, the end-of-sale printing test, the principal-screen test and the closing test. That includes the `nfce::GeradorNfce` built inside the closing test.

Tests should show that behaviour is unchanged. The windows still open with the title "Venda finalizada" and print on opening. The job counts still match. A database failure under a key is still reported and the screen stays. A card sale without a note still asks before leaving. In the fixtures that fix a date, the printed and recorded dates should come from the environment instead of the removed `hoje` field or lambdas.